The transcoder's audio path only works when the decoder produces signed 16-bit interleaved samples and the encoder accepts them. Many current decoders and encoders use other sample formats, such as planar or floating-point, and with those audio should still convert correctly instead of coming out garbled or being rejected. A run that ends early, by error or exception, must also leave no codec open and no run state allocated. Choosing which input to read next and the progress report should be based on the timestamps actually written to the output.

Today the run tables treat audio as one format from end to end. After decoding, the samples go straight to the per-output Resampler and Fifo, which both assume 16-bit interleaved data. On the encoding side, the bytes in the fifo are handed over as if the encoder took that format too. That holds only for old s16 codecs. A decoder that emits planar float produces noise, and an encoder that wants fltp gets the wrong layout.

I want one fixed internal format in the middle: signed 16-bit interleaved, at the decoder's rate and channel count. I add a SampleConverter on TInputStream to turn whatever the decoder emits into that format. It is keyed on ConverterFormat, ConverterRate and ConverterChannels, so it is rebuilt only when those change mid-stream. Keeping a cached converter is cheaper than building a new one per frame. The existing Resampler and Fifo then keep their meaning, and the comments now state the formats on each side. On the output side I add an EncoderConverter from s16 to the encoder's format, plus a reused EncoderFrame that holds one encoder frame. I considered letting the single Resampler convert both rate and format straight to the encoder. But the fifo has to count whole encoder frames in one known byte layout, and planar data would break that, so conversion to the encoder format happens only after the fifo.

The encode path is being made into one EncodeFrame per output stream that sends a frame and drains packets. So the packets and frames it uses belong on the run: ReadPacket, OutPacket, FilterPacket, DecodedFrame, and growing byte vectors for samples, resampling, silence padding and subtitles. This avoids per-call allocation and gives a single place to free things in FreeTranscodeRun. LastPts and LastDts on TOutputStream record what the muxer actually received, in the stream time base, with AV_NOPTS_VALUE meaning nothing written yet. The loop needs that to choose the next input, and the report needs it for position. GetSyncIpts moves the sync-clock computation into one shared helper, so the loop and the video and audio paths stop repeating it. RateEmu becomes an explicit flag, and Quality keeps the last picture's quality for the report.

There are edge cases. The decoder's format or layout can change partway through, which is handled by rebuilding SampleConverter on a key mismatch. The last audio frame can be short, and FlushAudioEncoder has to send it before flushing. There may be no packet written before the first report, hence the NOPTS sentinel. A run can abort between opening codecs, which is why CloseOpenedCodecs and the opened lists must leave everything closed.

Tests should cover transcoding from a planar-float decoder to an s16 encoder and the reverse, and check that duration and sample count are kept. They should also force a muxer failure partway through and check that OpenedEncoders and OpenedDecoders are empty afterwards.